When the application on a virtual port changes its settings mid-stream (for example, writes a block, drains, then switches baud rate before the next block), the owner can hear about the change before it has taken the bytes that came ahead of it. This happens especially when the owner leaves bytes waiting because its network has no room yet. The owner then applies the new settings to old data. Each settings change should reach the owner in its true place among the received bytes: after every byte before it, before any byte behind it, and never lost, merged or told twice. Two back-to-back changes count separately.

Today the wait thread reads device bytes into `received_` and reports what it found as event bits in `Found`. `OnCommEvent` then handles those bits in order. For `kEvRxChar` it offers `GetInQueue()` bytes to `OnRxChar`, and the CTS and settings bits go to their own handlers. Nothing ties a settings change to a position in the byte stream. If the owner has not read what is queued, the change is told at once while the earlier bytes still sit in `received_`. The owner then sees `|baud|` ahead of data the application sent at the old rate. A single event bit also cannot say that two changes happened.

The device side is already being reworked so that `Read` returns `io.changed` when a status byte (or our own change) marks a settings change. It reports this before any byte read after it, and hands the change's bits out through `TakeChange`. So on my side I need to remember where in `received_` each change falls. I'll keep a `std::deque<size_t> rxChanges_` under `rxMutex_`, one entry per change, holding the count of bytes ahead of it. In `ReadDevice`, when `io.changed` comes back I push `received_.size()` and end the read run, so the bytes before the change are offered first. I considered keeping one "change pending" flag instead. It cannot keep order across several changes or count two adjacent ones, and the test deliberately makes two changes with nothing between them. Putting marker bytes into `received_` itself would corrupt the data the owner reads, so separate offsets are cleaner.

`Read` must stop at the front offset, so a change keeps its place. After copying it subtracts `n` from every offset. The `kEvRxChar` offer in `OnCommEvent` must likewise count only up to the front change, or it would invite the owner to read past it. A new `TellChanges` does the telling. It runs in a loop, and while the front offset is 0 it pops the entry, takes the bits from the device under the shared device lock, and calls `OnCommEvent` with those bits masked by `eventMask_`. When `kEvRxChar` is in the mask it then offers the bytes behind the change, up to the next one. If the front offset is nonzero, the owner still owes bytes and the change waits. The owner's later `OfferReceived` should bring the wait thread back here, which I still need to confirm in that path.

Wiring: `WaitOnce` sets a new `found.changes` when `rxChanges_` is non-empty. The wait thread must not skip such a wait as having nothing to tell, and it calls `TellChanges` inside an `OwnerCallScope`, next to the other owner calls under `callbackMutex_`. I'll add `PendingChanges()` so tests and other threads can see how many changes wait. The header comments on `Read` need the new behaviour spelled out.

Edge cases. Open drops `received_`, so it must drop `rxChanges_` too, or stale offsets would point into new data. Close keeps unread bytes readable but clears the changes, since nobody will tell them after the close, and `TellChanges` returns if `device_` is gone. Two changes with nothing between them sit at the same offset, and the loop tells both in turn. A change whose bits fall outside the event mask is still popped, so it cannot block the bytes behind it.

The test should use an owner that takes nothing until told and logs bytes and baud changes in one line. An application writes blocks, drains, and changes baud between them, once with two changes in a row. The test then checks that, once the owner starts taking, every block arrives whole with each `|baud|` between the right blocks, none missing or repeated, and that `PendingChanges` reaches zero.